The composition graph has no zoom blur. Users want one that streaks an image radially outward from a chosen centre point. They want to set how strong the streaking is, how it falls off, and how far from the centre it reaches. This matters because composing effects such as motion-toward-camera currently means leaving the graph.

Composition nodes here are dispatched through overloads of `run` that take a node type and a `NodeRun`. They pull typed inputs by index and wrap the resulting `ImageRecipe` with `composition_value`, tagged with `r.id`. The blur and colour-space nodes delegate to builder functions. The convolution node first converts its input to linear via `linear_input`. A zoom blur needs a new node type, `nodes::CompositionZoomBlur`, plus a builder to do the sampling. I plan to put that builder in a new distortion builders header and include it here, which keeps this file a thin adapter.

The handler reads the composition input at slot 0 and the centre as a `Vector2f` at slot 1. It then reads three floats: strength at 2, falloff at 3 and effect radius at 4. It passes these, along with `r.context`, to `builders::zoom_blur`. The context probably supplies canvas dimensions, so the centre can be interpreted in image space. Unlike convolution, I use `composition_input` rather than `linear_input`. Whether the builder should work in linear space still needs a look. Each input goes through `ZB_TRY`, so a missing or mistyped input comes back as an error instead of crashing.

Other changes still needed: the node definition and its port order, whatever generates `node_runs.hpp`, and the builder itself. Tests should pin down the input ordering. They should also check that zero strength leaves the image unchanged, and that pixels beyond the effect radius behave as the falloff intends.